Audio sent to an encoder that only takes frames of one fixed size does not come out right. Whole frames should reach the encoder, and whatever is left at the end should go in as one last, shorter frame rather than being lost. The audio should keep running cleanly when the filter graph is set up again mid-run. When the graph adds silence past the end of the real input, the output audio must still stop where the input stopped. The goal is an output whose length matches its source.

Right now configure_filtergraph asks each audio buffersink to hand out frames of encoder_context->frame_size. It does this whenever the encoder lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE and has a nonzero frame_size. That ties the regrouping to one configuration of the graph, so anything partly grouped inside the sink probably goes away when the graph is rebuilt. The drain after the loop keeps calling avfilter_graph_request_oldest while graphNeedsDrain says yes. That check compares each output's position with the inputs' next_pts, which fits poorly with a graph that pads with silence. I want the regrouping owned by the output stream instead. So DriverOutputStream gets an AudioFrameSizer that lives across reconfigurations. reap_frames pushes into it and encodes every whole frame it gives back. The leftover is flushed as a final frame when a graph reports EOF and again in finish_encoding, and a stream that is already done is skipped.

To stop at the real end, each DriverInputFilter counts the samples pushed since the last configure, where they end and whether the input ended. Configure resets all three and clears each output's audio_end. audio_end is in microseconds and marks where the graph's audio ends once padding is counted. Each reaped frame is cut to it, after shifting by the output's start_time. A frame with no pts is left alone, and a frame that starts at or past the end is dropped whole.

DriverInputFile also holds packets read before the run, probably so the first frame's format is known early. They are handed out first, and the destructor frees them after stopping the reader. Tests should check that a fixed-frame encoder gets the same sample count as the input, including the short tail. They should also cover a mid-run reconfiguration, and a stop with an endless or padded source that must add nothing past the input.